The wording that tells the player a file could not be read or written (for example "The file X could not be read.") lives only inside the rollover code. Other windows that report file failures need the same text, so it should be available wherever RecordError is available, and stay worded consistently everywhere.

Right now the rollover file has a private helper, failureText, that turns a RecordError into a player-facing sentence. It switches on the kind. Open says the file could not be read. ReadPastEnd says it ends in the middle of a record. Write and Replace fall through to "could not be written." The failure function then appends the outcome text. Other windows that report file problems can't reach this helper, so they would have to copy the wording and risk drifting from it.

I'll move the helper, unchanged, into the header next to RecordError as an inline function, fileFailureText, with a comment explaining its purpose. Then I'll point failure at it. Keeping it inline in the header avoids adding a new source file and keeps it in the same namespace as the error type. Behaviour should be identical, so a test should pin down the exact sentence for each of the four kinds. It should also check that the message uses only the bare file name, not the full path, which depends on what fileName returns. I still need to check other callers for duplicated wording that should switch over.